The benchmark reports only the median wall-clock time for each scenario, printed against its goal. On a loaded or noisy machine the wall time can be inflated by scheduling and by other threads, so a slow figure does not show whether the measured code itself got more expensive. Each reported scenario should also show how much processor time the measuring thread actually spent. Report that as a median over the same runs, next to the wall time and the goal.

Today `measure` loops kRuns times. Each iteration calls the optional untimed `prepare`, then calls `medianMilliseconds(1, work)` and collects the result. It sorts the list and returns the middle element as one double. `print` formats that number with the goal. Wall time alone mixes the cost of the work with preemption and waiting, and those are exactly what vary between machines and runs. I want a second figure that counts only the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID via `clock_gettime` gives that directly, which is why I pull in `<ctime>`. A small helper converts seconds and nanoseconds to milliseconds.

I read that clock immediately around the existing `medianMilliseconds(1, work)` call, so both figures describe the same run and `prepare` stays out of both. I sort the two lists independently and take each median. That means the two medians may come from different runs, which is fine for a summary. `measure` then returns a small struct holding both figures instead of a double. Because of that, every caller and every `print` call in the rest of this file probably needs a look, though the call sites may compile unchanged. Any comparison against a goal should keep using the wall figure. I also replace the old `run++ < kRuns` while loop with a plain for loop, which still runs kRuns times. Thread CPU time will undercount work done on other threads. For single-threaded Qt model operations that is the point, but it is worth keeping in mind when reading the output.